When a serial port is given by an alias, such as a udev symlink under /dev or a name without the /dev/ prefix, the tools can fail to recognise it. The bridge serial lookup misses, so the backup gets the wrong name and a swapped instrument goes unnoticed. Any name for a device should be treated as that device.

Right now Controller::bridgeSerialNumber checks the given port string against each entry that USBDeviceList::load() returns, using plain string equality. The enumerated entries carry whatever portName the device sources report. A user who passes a symlink, or "ttyUSB0" where the list holds something else, gets no match. Then the read job passes an empty serial, and the update job cannot tell that a different bridge is now behind the port. The fix is to reduce both sides to one canonical device path before comparing, and to have start and read pass on that canonical name from then on.

I am putting this in USBDeviceList as a static helper next to the enumeration. On POSIX it prefixes "/dev/" when the name has no slash and resolves the result with QFileInfo::canonicalFilePath. If resolution fails, for example because the device is gone, it returns the input unchanged so the later diagnosis can still report it. Empty input stays empty. On Windows, COM names have no aliases, so the input passes through untouched. A test should check that a symlink and its target resolve to the same path, and that a missing path comes back unchanged.